Today the config boolean getters print their "not understood" warning straight to the console themselves. Configuration reading should instead collect its user-facing warnings and leave printing to the program that reads it, so each caller decides where warnings go and the config code stops writing to the console.

Right now Config::GetBool handles an unclear boolean text in two ways. It logs its own record when the log flag is set, and it always writes "Warning: " plus UnclearBoolText with ConsoleWriteLine. That ties the shared config code to the console, and Console.h is included there only for this one call. I'll give GetBool and GetBoolParam a ConfigWarnings out-parameter, which is just a vector of wstrings, matching what ParseManifestText already returns. GetBool pushes the text without the prefix. The log record stays with the getter. GetBoolParam passes the vector through.

The console side needs one small helper in ConfigHelper, PrintWarnings, which prefixes each warning with "Warning: " in order. Every caller has to change: SectionSettings::Read for "enabled", the SupportBundleCollector constructor for honor_timestamp, and the assembler factory's Create, whose signature also needs a look. Tests should pin that an unclear value yields exactly one warning, that the text has no prefix, and that the default is still returned.